When a PNG picture is asked for from the command line with a resolution the window would not accept, such as too small, too large, empty or not a number, the batch run quietly uses some other value. It should refuse instead, say which range (dpi) is allowed, and write nothing.

In RunPaperBatch, a bad view (1..7) is already refused with an error box and kExitBadArguments before the case is read. The resolution is not checked. The parser fills it through NumberFrom, which probably turns junk or an empty tail into 0, and 0 already means "none given". Out-of-range values go on to the graphics driver, whose private kLowestResolution and kHighestResolution (36 and 1200) presumably adjust them. So a typo yields a picture at an unexpected size. I'll move those bounds into the shared header as public constants. The driver keeps using the same values, and the batch mode can name the same range in its message.

I won't refuse in PaperOption. Its nullopt means "not a paper option", so a typo there would be misread as an unknown switch. Instead the parser marks anything that is not a short run of digits as -1. That covers an empty tail, letters, and more than six digits, which also avoids overflow. RunPaperBatch then rejects any nonzero resolution outside the range, only for PNG, and does so before ReadCommandLineCase so no file is written. The test should feed 5, abc, 5000 and an empty value, and check for "36..1200" in the message, exit code 2, and only the case file left in the folder.